When a callback or completion handler that the web view invokes throws a C++ exception, the exception unwinds straight into the web view's own frames. That can crash the program or leave the browser in a bad state. Such handlers should instead fail the call with an error result and stop the exception there.

Today ComCallback's Invoke just returns function_(arguments...). If the stored function throws, for example through a std::bad_alloc from building a string, the exception crosses the COM boundary into the runtime's code, which has no idea what a C++ exception is. I want one small wrapper, a noexcept function template, that runs a body and turns any exception into E_FAIL. Invoke then passes its call through that wrapper and is marked noexcept. I am making it a standalone template rather than a private helper of ComCallback because the hand-written COM objects in the environment options file need the same guard around get_SchemeName and get_TargetCompatibleBrowserVersion. Those getters allocate through wide and give_string, so they can throw too.

The mapping is deliberately blunt. catch (...) maps every exception to E_FAIL, and a normal return passes the body's HRESULT through unchanged. The class comment needs to say that Invoke now answers E_FAIL when the function throws. A test should pin three things: a callback whose function throws returns E_FAIL from Invoke and nothing escapes, a non-throwing function's HRESULT comes back as is, and the reference count stays intact across the failed call.